When a split output's parts are placed and one rename fails, the parts already placed are deleted by name. If another run or another input has put its own file at one of those names since, that file is deleted too. Only files this output placed itself, and that are still in place, should be taken back.

Right now OutputParts::Place renames the parts in reverse order with RenameFile. On a failure it records m_failedName and then calls RemoveFile on the final name of every part after index k, which covers every part already renamed. Nothing checks whether the file at that path is still ours. In the gap between our rename and the rollback, another writer could have put its own file there, and the rollback would delete it. The rest of the writer is being moved onto PlaceFile and a per-thread placement record, so this rollback should use the same model.

I will call PlaceFile with an out FileIdentity for each part. Each successful placement goes into a local list of PlacedFile entries, and on failure each of those is passed to RemoveIfStillPlaced. An alternative is to look up identities afterwards by index from m_parts, but that takes the identity after the rename instead of at it, and that gap is exactly the race I am trying to close. Because the list holds only the parts that succeeded, the order of placement no longer matters. Discard() still runs afterwards. A test should swap a different file onto an already placed part's name, force a later part to fail, and check that the swapped-in file survives the rollback while the untouched parts are removed.